The monthly summary window (the "Tüm …ler" list with its chart) opens at a fixed size and cannot be resized or maximized. On large screens the chart stays small and cramped, and the user cannot enlarge it. The main window and the period report are becoming resizable too, so this window is now the odd one out.

The window should open no smaller than it is drawn today. The user should be able to enlarge it or maximize it. When it grows, the month list should get wider but keep its height, and the chart should take the rest of the space. The next time the window opens it should come back at the size the user left it. It should also come back at the same place, but only if that place still lies wholly on a screen.

Today the constructor of AylikOzetFormu calls Denetim::sabitIletisimKutusu(this, 10965, 7275), which pins the dialog to a fixed size. After building the contents, satirlaraYerAc makes the list tall enough for every month and pushes the chart down. It then calls setFixedHeight to grow the window by the same amount. So the dialog is fixed twice, and the title bar has no maximize button.

I'll drop the fixed-size helper. Instead I'll set the window flags myself, including Qt::WindowMaximizeButtonHint, and resize to the drawn twip size. In satirlaraYerAc I'll change setFixedHeight to a plain resize.

Once the rows are laid out, the size the window has reached is its smallest size. A new esnet step records that size as the base of an Esneklik, the same approach the main window uses. Measured against it:
- the list stretches only on its right edge, so it widens but keeps its height;
- the chart stretches on both its right and bottom edges.

A QLayout would have been the other choice, but every control here is placed at absolute twip positions. Redoing it as a layout would disturb the drawing that the layout test checks. Esneklik also probably sets the minimum size, because the test expects minimumSize() to equal the opening size. I'll need to confirm that.

Restoring size and position is the job of PencereDuzeni, which the period report form also uses. Its on-screen check should cover a window saved off every screen. That case should reopen at the saved size but not at the saved place.

For tests:
- The existing layout test should now require that the dialog opens at its minimum size and has the maximize flag, instead of requiring min equal to max.
- A new test should grow the dialog by a fixed amount and show it. It should check that the list geometry grows only in width and the chart grows by both amounts.
- It should then open a second instance and check the remembered size. It should check the remembered position in two cases: a place on screen, and one far off every screen.